On the Form C page, a parcel list of type seven that is only one character long, drawn where the block has no room, needs a defined result. It should stand whole at x 925, drawing succeeds, and no message is raised. A short list must print cleanly.

When a type-seven parcel list does not fit its block, the drawing code looks for a blank to split at. A list of a single character such as "5" has no blank, so that search finds nothing. I still need to check what the current path does then. It probably either fails the draw, emits an empty or broken piece, or records a message in spravy. The sensible outcome is that there is nothing to break, so the text stays in one piece at the usual x of 925. A missing split point should fall back to keeping the text whole, not be treated as an error. Truncating or dropping the text would lose the parcel number.

The test builds Typ7 with the list {"5"}, calls kresli(4, 8, 1, 1) and expects it to return true. It also expects zvisle() to hold exactly one item, with x 925 and text "5", and spravy() to be empty. Longer lists that do contain blanks should keep splitting as they do now, and the existing ParcelListOfTypeSeven cases should still pass.